Choosing Contents from the Help menu currently fails without any sign when the help page is missing from beside the executable, or when no program can be started to show it. The viewer is launched in the background, so the user clicks and nothing happens. The user should get a clear message naming the page in each of these cases. When the page exists and opens, behaviour stays as it is: each use opens a viewer again, and no message appears.

At present menuContentsClick builds a file URL from helpFilePath, stores its string in ds_.HelpCommandLine and hands the URL to QDesktopServices::openUrl. The result of that call is ignored. The comment even says a missing page is the viewer's to report, but the viewer runs detached, so in practice nobody reports it. I plan to check with QFileInfo::isFile that the path is a file before opening anything. If it is not, I show an error beginning "The help page" with the native-separator path and return without calling openUrl. If openUrl returns false, I show a second error saying no program could be started. HelpCommandLine is still set first, so it records the attempt either way.

The change breaks the existing test. OpensThePageBesideTheExecutableEachTime would now stop at the existence check, because the test build has no page beside it. Before clicking, the test should create a small HTML file at the expected path if none exists, and remove it afterwards only if the test created it. The test then asserts that two URLs were caught and that the recorder holds no notices. The path equality check moves to the top because the file setup needs the expected path.

A new test, MissingPageIsReported, should pin down the error path: no URL reaches the catcher and exactly one notice begins with "The help page". It has to skip when a real page happens to sit beside the test binary. The openUrl-false case is harder to force with a registered handler, and probably isn't worth testing here.